When the data file is locked by another program during "Update All Projects", the status text names the waiting results and the lock cause as separate, loosely joined facts. It should read as one clear sentence, "N result(s) wait for the data file: it is in use by another program". The main window's status bar should also say why, so users who never look at the status label still learn that the file is in use elsewhere.

Today the test for a locked data file checks that the status label contains "3 result(s) wait to be written into the data file" and, somewhere else in the text, "is in use by another program". That matches wording where the count and the cause are probably built as separate pieces. The reason is easy to miss, and nothing reaches the QStatusBar, so a user whose eyes are on the window's status bar gets no explanation. I want the label to carry the count and the cause as one sentence, and the status bar's currentMessage to carry the cause as well.

The message code still needs a look. The status label and a showMessage call on the window's statusBar() should get the same lock reason, so the two do not drift apart. In the test I assert the full new sentence as one substring, so a split or reworded message fails. I check statusBar()->currentMessage() for "is in use by another program", which needs the QStatusBar include. The existing check stays that no rows are visible from outside until the lock is released.